The soak test (eight counters settling while vouchers come in and the proxy cuts connections) prints its figures in three separate printf lines scattered through the test. When the test passes, ctest and similar runners usually hide that output, so nobody sees how many settlements were tried, paid, refused or cut, or how many debit rows ended up stored. I want one readable summary line per run that also says whether every invariant held. When a report directory is given through an environment variable, the line should also be saved there so the test command can show it after a passing run.

Right now the soak test prints as it goes. It prints the vouchers the issuer made while the issuer is still in scope, then a terse "tries: …; paid: …" line after the outcomes are tallied, then "debit rows stored: …" after ExpectBooksBalanced. That output goes to stdout and nowhere else. A runner that swallows the output of passing tests loses it, and that is exactly when the numbers matter, because they show the soak actually did something. The three lines also don't say how long the run was or how many counters it used, and none of them says whether the later checks passed.

My plan is to gather the figures first and print once at the very end. I'll keep issuer.Issued() in a local `issued` before the issuer goes out of scope. I'll build the summary string as soon as the outcomes and cutsMade are known, and I'll save the stored debit-row count from Count instead of printing it. After the check that compares payments against what the dialogs showed, I'll write a single line that adds either "every invariant held" or "AN INVARIANT WAS BROKEN". That choice comes from HasFailure(), so the report has to come after the last ADD_FAILURE. The line includes kCounters and `seconds`, so a reader can tell a 5-second run from a long one.

I'll put the writing in a small Report helper next to SoakSeconds. It always prints the line. When VALES_REPORT_DIR is set, it also appends the line to soak.txt in that directory through QFile, which means adding the QFile include. I'll append rather than truncate so repeated runs, or several tests sharing the file, don't wipe each other's lines. Clearing the file is up to whoever sets the variable. Returning early when the variable is empty keeps the plain local run unchanged apart from the format. If the open fails, for example because the directory is missing, I'll skip the write quietly rather than fail the soak over reporting. I considered gtest's RecordProperty, but that only lands in the XML output and still wouldn't be seen after a normal passing run. A plain text file the test command can cat is simpler.

Other pieces still need a look. The test command or CMake wiring has to set VALES_REPORT_DIR and show soak.txt after a pass, and that lives outside this file. Alongside this, the parameterized LostServerTest Case gets a PrintTo, so its parameters show up readably in failure messages instead of as raw bytes. That is the same aim of readable test output.

As for checking it: with the variable unset, the test should behave as before and print one summary line. With it set to a writable directory, soak.txt should gain exactly one line per run, ending in "every invariant held" on a clean pass. A forced failure, say a broken balance, should produce "AN INVARIANT WAS BROKEN" while the gtest failure is still reported. A fatal ASSERT earlier in the test would return before Report runs, so no line gets written in that case. That is acceptable, because the failure itself is visible.